While a generation waits for another editor holding the folder's lock, the editor shows no wait, and during a long engine run a window uncovered meanwhile stays unpainted. The user should see the busy cursor from the start of any wait, windows repainted now and then, and nothing the user does should run before the generation ends.

Today `EngineRunning(true)` comes only around the engine's run, and the frontend paints once before blocking. Waiting for the folder's lock happens before that. It blocks just as long but shows no busy cursor. Because the wait runs no event loop, a window covered and uncovered during a long wait is never repainted. I want the busy span to start with the lock wait, and I want an `EngineWaiting()` call on `MachineListView` that the waits invoke periodically through a tick. On each call the view repaints its windows without handing out any other event, so no command can start inside the generation. Running a full event loop would let user input and a second generation run nested, which is exactly what must not happen.

Every view implementation needs the new override, including the silent test views. A test should hold the lock from outside, release it on the third paint, and check the order: busy before the run, paints while locked, paints while the engine runs, then idle after the run, then changed.